When a file or folder name cannot be taken by the system (Windows error 123, which Wine reports for names Linux made with '"', '\\' or control characters), the user gets only a bare "I/O error 123." message. The same happens for the new case of a lock file owned by another user. Both need readable wording: a bad name should read like the error table's "Invalid filename.", and the foreign-owned file should be explained.

Today FailureMessage maps a fixed set of IoError codes to the error table's words. Every other code falls through to the default, which prints "I/O error N.". IoError now gains kInvalidName (123) and kOwnedByAnotherUser (0x20000001), and neither has a case of its own. So a patch under a name Wine cannot take would be reported as a number. A lock file that another user owns would get the same treatment. That matters because the CLI now fails both the check and the merge on such a name, and it has to name the file in words.

A bad name is really a path that does not exist as the system sees it. So I fall through from kPathNotFound to "Invalid filename." rather than inventing new wording, and I leave a comment saying why. The owned-by-another-user case is the engine's own code, outside the system ranges. It gets its own sentence saying that the other user could hold up every build. Tests should pin "Invalid filename." for kInvalidName on both the read and the open-folder paths, in both --check and merge runs.